The benchmark's versusPlain counter, which compares each queue against a plain queue run under the same conditions, is too noisy on a shared machine. It currently divides the total time of all measured batches by the total time of all baseline batches. A burst from some other process that lands in a few batches skews that ratio, and there is no way to tell whether the difference comes from contention or from extra work. I want a comparison that one bad pair of batches cannot distort. I also want a second figure that compares CPU time spent, beside the one that compares elapsed time.

Today runBatches alternates the plain-queue batch before and after each measured batch so both see similar load. It then adds all measured seconds into one sum and all baseline seconds into another, and reports measured / baseline as versusPlain. Because both sides are sums, a single pair that another process interrupted shifts the whole ratio, with weight equal to however long that burst lasted. timeBatch only returns steady-clock seconds, so there is no view of how much CPU the process burned. CPU time would show whether a queue spends extra work, for example by spinning, or just waits longer.

My fix is to treat each iteration as a pair, compute that pair's ratio, and report the median of those ratios. A median ignores the few pairs a burst cut into, where a mean of ratios or a ratio of sums would not. I'll make timeBatch return a small Cost holding the clock seconds and the CPU seconds. I'll take the CPU seconds from std::clock() differences divided by CLOCKS_PER_SEC. std::clock measures process CPU time on POSIX, which includes the producer threads and the consumer. That is what I want here: the whole process's cost of moving one batch. I'll add a median helper that sorts a copy and averages the two middle values when the count is even. runBatches then keeps two vectors, ratios and cpuRatios, and publishes versusPlain and the new cpuVersusPlain counters from them.

The pairing itself stays as it is. The baseline still runs before the measured batch on alternate iterations, so each Cost baseline is filled exactly once per iteration, either before or after. SetIterationTime still gets only the measured batch's seconds, and SetItemsProcessed is unchanged.

I need to watch a few edge cases. std::clock has coarse resolution on some platforms, so a fast plain batch could record zero CPU seconds and make the division blow up. I'll clamp the denominator with std::max(baseline.cpuSeconds, 1e-6). The clock-time denominator comes from steady_clock over thread creation and joins, so it shouldn't be zero in practice; I'll leave it unclamped. The median helper would misbehave on an empty vector, but the benchmark loop always runs at least one iteration before the counters are set, so there is always a value. Needed includes are <algorithm> for sort and max, and <ctime> for clock.

Nothing outside this benchmark needs to change, although any scripts that read the counters may want the new one. There's no unit test for a benchmark. The useful check is to run it and confirm that versusPlain sits near its previous value on a quiet machine. cpuVersusPlain should appear and stay finite, and repeated runs on a loaded machine should agree more closely than before.